Finger mixing lives in the console layer, and its `direct_angles` works on raw written frames. Other code that tracks the last commanded angles has to rebuild and parse frame bytes to use it. The mixing logic should belong to the session layer. Asking for the angles a command carries should take a command (id plus payload), not a wire frame, so that non-GUI code can reuse it.

Today `direct_angles` takes a `ByteView` of a whole frame, and the logic test feeds it `console_test::direct_frame(angles)` and some hex frames. The frame form ties the question "does this carry angles?" to framing details: the start byte, the length byte and the checksum. That is a wire concern, not a mixing one. Once finger mixing moves into the session layer (`session/finger_mixing.h`, namespace `quenvaro::session`), it should work on a `quenvaro::Command` of id and payload. Then session code can ask about commands before they are framed. The link-state test's `last_direct` still scans wire bytes, so it has to build a `Command` from each frame's id and payload slice before calling it. The console's window code and other callers probably need the same update, which I still have to check.

The test should pin down the semantic rule. It is true only for the `direct` id with a payload of exactly eight angles (a whole vector), giving back those angles. It must be false for `stop` with an empty payload and for `set_side` with one byte. It must be false for `direct` with only seven bytes. It must also be false for another id, `rock`, carrying a valid eight-byte angle payload, which proves the id is checked as well as the length. I'll rename the test to `directAnglesOfAWrittenCommand` and swap the include to the session header.